The task editor opened from the scheduling step has behaviour that nothing currently pins down, and parts of it may be wrong. Editing a listed task should open an editor titled with the task's file name and filled from what the task actually holds. Closing it with the close box must save nothing. Enter and Esc must never dismiss the editor, whether adding or editing, because a stray key would throw away or commit half-made edits. Its tabs must show only the selected page. A disabled tab must not be selectable, even by a click on the bar. Without this, users lose work or see pages stacked over each other.

The scheduling step test already adds a task, checks the listed row ("nightly copy" as comment, "Task has not been run"), then disables and removes it. It never opens the editor in edit mode from the list. So the path through the button with id 704 has no check on the title, on how fields are filled, or on whether a cancelled edit leaks into the store. That case goes in right after the screenshot and before the disable step, while the task is still in its plain state. I select row 0, click 704, and inside the editor expect the title "Edit task:  " plus the task name and ".job", with the two spaces. On the settings page from GetSettingsPage, I expect 841 to read "nightly copy", checkbox 2825 to be checked and 843 to be empty. Then I type into 841, close with the close box, and assert that GetTaskComment still returns "nightly copy".

Keys are the next worry. A dialog that inherits default button handling tends to accept on Return and reject on Escape. For this wizard-like editor, that means a stray key either commits half-filled data or drops it. I want a separate test covering both CWizardDialog::ModeAdd and ModeEdit, crossed with Return, Enter and Escape. Each case builds a fresh editor, and edit mode needs an existing task, so I create "Nightly" first. Inside RunModal I focus a line edit on the last tab page (831 in add mode, 842 in edit mode), then send the key both to that edit and to the dialog itself. I check the dialog is still visible and end it with done(0). Sending to the child and to the dialog catches both the default-button route and a top-level key handler. I also want m_boxes empty, so no message box pops up as a side effect of the key. Whatever stops the dialog from closing has to live in CWizardDialog, which probably means overriding its key handling or the accept/reject path. That still needs a look.

The tab control, CXTabCtrl, holds pages that are siblings in the same parent rather than children of the tab widget. So it has to show and hide them itself, which is where pages can end up stacked. A disabled tab also needs to be refused whether it is reached through SelectTab or through the bar's own setCurrentIndex on a click. I test it directly, with three plain widgets under a shown host. At the start only the first page should be visible. After EnableTab(1, false) I run a table of steps, and I test setCurrentIndex(1) last so I cover the click route too:

- Selecting 2 succeeds and shows only the third page.
- Selecting 1 returns false and leaves tab 2 current and its page shown.
- Selecting 2 again stays "001", catching a toggle that hides the page when reselected.
- Selecting 0 returns to "100".
- setCurrentIndex(1) must leave index 0 current.

This relies on SelectTab returning a bool. I still need to check its current signature, and the currentChanged handling has to snap back to the previous enabled index.

For out-of-range indices I would rather fail loudly than silently ignore them. So EnableTab(3, true) on a three-tab control should throw std::out_of_range, which the control may not do today.

The editor tests also depend on the editor exposing GetSettingsPage and GetTabs()->GetPage. Those accessors need confirming or adding alongside the behaviour fixes.